The viewer window cannot be fully used from the keyboard or with a screen reader. Several styled buttons, including the folder choices, zoom, close, the media player's start, begin and end, slide, save and print, act only on a real mouse press or release. Space, Enter, the access key and an assistive tool's "press" do nothing on them. The drive, folder and file lists have no spoken names. The movie position bar cannot be reached with Tab, so the arrow keys cannot move it, and it has no name either. These buttons should respond to every way of pressing them, the lists and the position bar should be named, and the bar should be usable from the keyboard with the right arrow going forward.

Today connectHandlers wires opt_folders, cmdZoom, StyledButton3, cmdMPbegin, cmdMPend and cmdSlide to StyledButton::MouseDown, and cmdMPstart to StyledButton::MouseUp. Those signals probably fire only from real mouse events. So a keyboard press, an access key or an accessibility "press" action reaches none of these handlers, and those controls are dead for anyone not using a mouse. The saving code wires cmsSave2, cmdSave, cmdZarn and CmdPrint the same way and has the same gap. Buttons wired to Click already work, because Click probably fires for every kind of activation.

I don't want to rewrite each handler as a Click handler. Some of them read the button code, the shift state or the coordinates. cmdZoom_MouseDown and cmdSlide_MouseDown probably branch on a right press to show a menu. I also don't want to add a separate Click connection next to every MouseDown. That would double-fire on a real mouse click, since both signals would fire. The cleaner route is one shared helper, connectMouseDown and connectMouseUp in buttons/ButtonPress.h. It connects the mouse signal and also delivers the non-mouse activations as if they were a left-button press, and it keeps the two from overlapping. Every window that uses these buttons then gets the same behaviour: the viewer, its saving code, the folder dialog and the print window's orientation buttons.

The handlers are member functions taking (int, int, float, float), and the helper wants a callable. So I add a small local lambda, handler, that turns a member pointer into a closure bound to this. StyledButton3 needs a lambda that takes and ignores the four arguments before calling close(). The opt_folders loop keeps its index-capturing lambda and only changes how it is connected. The saving file needs its own copy of handler, because it is a separate function. A helper as small as that isn't worth a shared header.

For the lists I set accessible names: "Drive", "Folders" and "Files". The folder dialog uses the same wording for its two lists, so the names match across windows. For scrlMovie I set Qt::StrongFocus so Tab stops on it, and give it the name "Movie position". I call setInvertedControls(false) so the right arrow moves forward, matching the margin bars in the print window. One edge case needs a look: only sliderMoved is connected to scrlMovie_Scroll. Arrow keys change the value through actions, which probably do not emit sliderMoved. I need to check whether keyboard moves actually seek the movie, or whether actionTriggered or valueChanged is needed instead. The danger with valueChanged is that tmrPosition_Timer probably sets the value itself, and that would feed back into a seek.

Another edge case is the handlers that treat the right button differently. Keyboard activation must come through as the left button, so it takes the normal action and never opens a context menu by accident. The shift state passed along should also be sensible, probably the current keyboard modifiers or none. That is for the helper to decide, and I should check what it does.

Tests should pin down several things. Pressing Space or Enter on cmdZoom, cmdMPbegin and the rest calls the MouseDown handler exactly once, with the left-button code. cmdMPstart runs its MouseUp handler on keyboard activation. A real mouse click still calls each handler once, not twice, and a right-button press still arrives as right. The three lists and the position bar report their accessible names. The position bar takes focus on Tab, and the right arrow raises its value.